When the agent sends a reply longer than 1 MiB, the program should not end. Only the command that got the reply should fail, and it should say why: "The reply is longer than 1048576 bytes and was not used". The connection should stay open and the next command should get its own replies. Long but legal replies should arrive whole.

Each transport holds at most 1 MiB of reply. The expected behaviour in the tests implies that an oversize reply today ends the program rather than failing one command. The terminal's old 75000-byte buffer also cut short legitimate large replies, such as "sho unit full" on a large subsystem. I want an oversize reply to become an ordinary command failure carrying its own text. Then each caller reports it the way it already reports refusals. The view commands show a message box titled with the command name, and the terminal writes the text into the scroll-back after the line and shows no box. Raising the limit alone is not enough, because some reply can always be longer.

The risky part is the leftover bytes. After the overlong reply, the transport has to resynchronise so the next command's replies are not misread. The view test pins this down. Locate fails with the box, and only "locate cancel" is sent. A second Locate then sends "locate cancel", "locate D4" and "locate cancel" normally, and GetConnection stays non-null. The simulated agent needs an oversize fault it can queue.